Every test that needs a device account builds it by hand: a temporary directory, an account file in it, and then the client version and device id written in. Each fixture picks its own device id ("device-id", "device", a 64-character hex string, a string of 'd's), so the baseline differs from file to file, and the same setup lines are copied across unit tests and the fuzz harness. I want one shared way to get a fresh, consistently seeded scratch account, so that fixtures state only what is particular to them and all tests agree on the device identity.

Today the auth manager fixture owns a TempDir, a path string and a unique_ptr to a ZarnDevAccount. On every setup it bumps accounts_ to get a fresh file name, builds the account at that path, and writes kZarnDevKeyDeviceId as "device-id" and kZarnDevKeyZarnClientVer as "637927424" before adding its own token, server id and zarn id. Teardown and the two Uninit tests drop the account with account_.reset() after network_.reset(). LoginRunsAsTheTableSays reopens the file through account_path_ to check what was persisted. The login, logout and CGI base fixtures and the fuzz DeviceHarness repeat the same pattern with different device ids, which is the need: the baseline should live in one place.

I am moving that into a test support type, ScratchDevAccount, in tests/support/scratch_dev_account.h, together with a shared kDeviceId in zarn_test. It owns the scratch file, seeds client version and device id, and offers Reset(name) for a fresh file, path(), Close(), get() and operator-> so call sites like account_->Set keep reading the same. I prefer one small wrapper over a helper function that returns a unique_ptr, because the fixtures also need the path and a way to close explicitly, and the wrapper keeps those three things together instead of spreading them over fields again.

For this fixture, Reset keeps the per-setup counter, so each test still gets its own file name. Close replaces the unique_ptr reset in teardown and in both Uninit tests, and it must keep the ordering after network_.reset(), since those tests check that nothing uses the account once it is gone. The reopen in the table test has to use account_.path(), which must name the file the current Reset created. I need to confirm Reset starts from an empty file rather than reusing an older one, since the fixture relies on a clean account each time.

Elsewhere, the logout test's expectation moves from "device" to the shared kDeviceId while still checking client version 637927424, the CGI base test imports the constant instead of declaring its own, and the fuzz harness drops its ScratchDir path and seeds only the uin under a Commiter taken on account_.get(). The login fixture's AccountPath forwards to path().

The existing tests are what pin this down: the auth manager table and Uninit cases should behave as before, and the logout test should show that the header carries exactly the shared device id and client version, so the seeded baseline cannot drift unnoticed.